The AZK error-code test builds a fresh session for every table row by hand. It writes the input file, opens the input and composite channels, sets the file numbers, closes the output and reads it back. This repeats setup that the reader test fixture already does for single-case tests, and the ZIL column test copies the same boilerplate. I want each case to use the same input and output helpers as the fixture tests while still starting from clean state, so the loop reads as plainly as the other reader tests.

Today each iteration of the case loop creates a testing::SessionFixture, sets TimeOut, SubjectID and SubjectDate, writes "in", opens channel 1 for input and 2 for output, sets InFileNum and CompFileNum, runs ParseAZKTrials, closes channel 2 and compares ReadFile of "out". ReaderFixture already wraps this setup in helpers. Because it derives from ::testing::Test, though, a loop cannot create a new one per row. Reusing the single fixture instance would be wrong, because ErrorCount and NoResponseCount would carry over from one case to the next, and the test checks that each is exactly 0 or 1 per row.

So I am moving the fixture's contents into a plain struct that can be constructed anywhere, with ReaderFixture inheriting from both the Test and that struct. Existing fixture tests keep working, and the loop builds a fresh one each time. I set run.state.TimeOut directly, then call Subject("S"), Input(...), OpenOutputs(), ParseAZKTrials(run.s.session), and compare run.Composite().

Some helper behaviour needs checking. Subject without a date has to supply 3/14/2005, since the expected line still contains that date. OpenOutputs must set CompFileNum. Composite() has to close or flush the composite channel before it reads the file, as the explicit Close(2) did. The ZIL column test gets the same rewrite, passing its own date. The assertions should stay as they are: the code derived from the reaction time against the timeout, and per-case error and no-response counts that only hold if each case starts from clean state.